Several forms (PtkForm, KR_Vorschau, PfadMaske, KalenderForm, DateiPfadMaske, Suchen_Form) each register themselves in their global pointer on construction and clear it on destruction. Each class hand-writes the same code for this. The behaviour should stay identical, with the logic kept in one shared place so future forms cannot get it wrong.

Today TPtkForm's constructor sets the global PtkForm to this only if it is still null, and the destructor resets it to nullptr only if it still points to this. The same two snippets appear almost word for word in TKR_Vorschau, TPfadMaske, tKalenderForm, TDateiPfadMaske and TSuchen_Form. I want one small RAII member template, t_GlobaleForm<T> in GlobaleForm.h, that takes a reference to the global pointer plus the owner. Its constructor does the "claim if free" step and its destructor does the "release only if mine" step. Each form can then default its destructor.

A base class would mean touching the QWidget and QDialog inheritance, so a member is the lighter choice. The registration now runs in the member initializer list, before setupUi and FormCreate. Earlier it ran after setupUi. That is probably harmless, but I still need to check whether anything reads the global during setup. Destruction order also changes. The member is destroyed after the destructor body, but ui is declared before it and so is released after it, so the global is cleared before ui goes away.

Tests should check three things. The first instance claims the pointer. A second instance leaves it unchanged. Destroying the second instance does not clear it, and destroying the first one does.